Translated texts loaded from a language file are passed to Format as they are. A translator's text can ask for arguments that differ from what the program supplies. It might have a "%d" where a name is passed, the arguments in another order, a "%n", or a stray "%". When that happens the message raises or comes out wrong. The program should use a translated text that it fills with arguments only when the text takes the same arguments as the built-in one, and fall back to the built-in text otherwise. Texts the program never fills should still be shown exactly as written.

Today Format parses "%s", "%d", "%u", "%%", indexed forms like "%1:s", widths and precisions. It raises EFormatError on anything malformed or on a missing argument. The tool's WriteFailureText works around this by catching EFormatError and retrying with the built-in text. That only catches texts that fail. A text such as "%d" given a name raises EConvertError instead and is not caught. A text whose specifiers still succeed but fill differently, for example with the arguments reordered, passes through unnoticed. The language loader does nothing at all; it stores whatever it reads.

I would rather check a text before use than react to exceptions. I'll expose what Format's own parser sees. FormatConversions returns the ordered list of (argument index, kind) pairs, or nothing when a specifier is malformed. SameFormatArguments compares a text against the built-in model. Using Format's parser rather than a separate scanner keeps the two from drifting apart: Format succeeds exactly when every conversion has an argument of its kind. Widths, precisions and literal text may differ. The argument indices, kinds and order must match. "%%" is not a conversion. "%n" must be rejected as malformed, and the header should state that no specifier writes through an argument. Case variants such as "%D", "%U" and "%S" map to the same kinds.

Both callers change. WriteFailureText picks the translated text only if it fits and then formats once. The loader's new FittingText keeps a loaded text when the built-in text takes no arguments, so a literal "%" still shows, or when the loaded text takes the same arguments as the built-in one. Otherwise it falls back to the built-in text with line breaks converted. Tests should pin down the conversion lists for valid texts and confirm that every text judged malformed makes Format raise with any argument list. Among those are "50%", "%n", "%*d", "%4097d" and an out-of-range index. The tests should also check that Format accepts argument lists matching the reported kinds.